When a drive or volume walk cannot finish, the failure report names the first read that failed but prints IocStatus and IocLogInfo from whatever read ran last. Later reads in the walk overwrite them. The report should show the firmware status of the read that actually failed, including failures found in nested walks.

WalkResult keeps only the first failing QvsLib2Status and the name of the read. ReportUnread then calls PrintLastIocStatus, which presumably asks the library for its current last status. By then the walk has often kept going, or an outer walk has done more reads, so the firmware status it prints belongs to a different read. The fix is to take a snapshot with QvsLib2GetLastStatus at the moment Note records the failure, and have ReportUnread print that snapshot. Note also has to ignore kQvsOk, so that a successful read can never record a snapshot.

Nested walks are the tricky part. Callers currently pass members.status and members.what back into an outer Note. Reading the last status at that point would again pick up later reads. So I am adding an overload that copies a whole inner WalkResult, firmware included, and only the first failure wins. Every caller in the member and volume walks needs to switch to it. A test should fail one member read, let the later reads succeed or fail differently, and check that the printed IocStatus and IocLogInfo come from the first failure.